A set-up program fetched from a plain http address with no configured SHA-256 check sum is still downloaded and run. Such a download should be refused with a clear message, and only https downloads or files matching their configured check sum should run.

Today `DownloadSetupFile` opens the reader and transfers the file. It compares the SHA-256 only when `download.expected_sha256` is non-empty. So an http address without a configured sum is accepted, whatever arrives.

I want a single rule declared next to the other download text helpers: a download may run if its address starts with "https://" (case-insensitive) or if an expected sum is given. The caller checks this before opening a reader, so nothing is fetched for a download it would refuse. The refusal needs its own error text, and "ftp://" falls under it too.

Rejecting every non-https address would be the obvious alternative. I don't take it because configured sums already exist and the test servers speak plain http. Requiring a sum everywhere would instead block https downloads that have none configured.

I also want the computed digest handed back through an optional out-parameter. Then `InstallSetupFile` can copy the file elsewhere and check it again before running it. That needs a second message for a set-up that cannot be prepared.

Tests should pin down the rule's truth table, including an upper-case scheme. The dependency tests that serve over http must now supply sums, or they will stop at the new refusal.